Knowledge about audio formats is scattered: the MP4 codec check hard-codes "alac" and "mp4a", the decoder package is fixed to gstreamer1.0-libav for .m4a, and the offered MIME types are pinned to the desktop entry by a test in the opened-files tests. Supporting a new format should mean editing one place, with its checks living beside it.

Today `MissingDecoderPackage` returns nothing for anything but ".m4a". `CodecAfterStsd` accepts only "alac" or "mp4a". The opened-files test suite also holds `OpenedMimeTypes.AreTheDesktopEntrysTypes`, which reads plinkora.desktop under `PLINKORA_SOURCE_DIR`, splits its "MimeType=" line on semicolons and compares that with `OpenedMimeTypes()`. I am moving format facts into one table of formats, with extensions, MP4 codec, decoder caps and package per row. The codec match and the package lookup then read that table.

With one table as the source, checking the desktop entry against `OpenedMimeTypes()` from this suite is in the wrong place. The check probably belongs with the table's own tests, which would compare the desktop entry's types against the table, and I still need to confirm that such a test exists or write it. The test here goes away, so these tests keep to opened URIs. Whatever replaces it should still pin the exact list and order of the desktop entry's MimeType line against what the program offers. Otherwise a format added to the table but not to the desktop file slips through.